When a script saved as UTF-8 without the byte-order mark is checked, a text page can be reported as running over lines because its closing quote is missing. Read as Shift-JIS, the quote is really swallowed into the character before it. The runaway warning should say that, and point to re-saving with the mark, so users are not sent looking for a quote that is already there.

Today reportRunaways builds the message with runsOver(lines, row.closing, what) and warns with row.cutOffHint. That reads as if the closing character were absent. In a UTF-8 file without a mark, read as Shift-JIS, the trailing bytes of a character like "る" can pair with the following quote into one character. The quote is there, but it is swallowed. The check already has looksLikeUtf8WithoutMark on script_.contents(), and there is a matching hint, kUtf8WithoutMarkHint. So I branch on that result. The message keeps the line count and the swallowed list, and explains the misreading with row.closing. The warning then uses the UTF-8 hint in place of the cut-off hint. The trailing note about later runaways is still appended in both cases. Only the unreported path changes its hint; where a culprit finding is already amended, that path stays as it is.

The test extends the existing UTF-8-without-mark case. It expects a finding starting at code.vrn:1:1 with "the text page that starts here runs over", and containing the Shift-JIS explanation that names the closing '"'.